The same small pieces of logic are copied in several places. Turning a table into a JSON array of rows is written out twice in the command-line code, once for colours and once for cell text. Reading an option's value is copied into both the shared option matcher and the compare command. Decoding one UTF-8 character exists twice in the text code, and the two copies treat broken bytes differently. I want one definition of each, with identical output, so that a fix made in one place reaches every caller and broken input is handled the same way everywhere.

In this file, `colourGrid` and `cellsJson` both build the outer brackets, the comma between rows and the comma between cells; only the cell content differs. I will keep that loop once, in an anonymous-namespace template that takes a callable returning each cell's JSON. The colour lambda returns a `std::string` on both branches either way, because the conditional already converts the "null" side to `std::string`, so the explicit `std::string("null")` is not needed. A template is better than a `std::function` here because the loop is tiny and both callers live in this file. Callers should see exactly the same text as before.

The value lambda in `matchOption` treats the argument as missing at the end of the list, or when the next argument starts with "--" and is longer than one character, so a lone "-" is still accepted as a value. The compare command has a copy of the same rule. I will move it into a free `takeValue` declared in the shared header and keep the local `value` lambdas as thin wrappers so the option branches stay as they are.

The UTF-8 work takes more care. The folder's `decodeAt` accepts only leads 0xC2 to 0xF4 and otherwise returns the byte with length 1. The decoder in `decodeCharacters` picks the length from the lead alone, so it also decodes 0xC0/0xC1 sequences and leads from 0xF5 up. I will make the stricter decoder the shared `decodeUtf8At` in the encoding module, so `decodeCharacters` will now split those sequences into single bytes. That is a real change in behaviour on broken input. The folder's `encode` can give way to `appendUtf8`, but I still need to check that its upper branches write the same bytes. Tests should cover well-formed text of every length, truncated sequences, a C0 80 pair, a lead at or above 0xF5, the JSON grids of a small table, and a value that is "-" versus one that is "--x".